Resource preparation holds its own atomic file-writing helper, and the rename it finishes with is not made durable: the containing folder is never flushed. Its own cap on decoded picture size is also set on its own, apart from the one the media reader applies to package videos. I want one shared, crash-durable replace-file routine and one shared decoded-picture bound, so image and video decoding refuse the same sizes.

Today ResourceManager declares a static writeFileAtomically that writes to "<path>.tmp-<pid>-<n>" with O_TRUNC, fsyncs, closes and renames. It never fsyncs the folder, so the rename may not survive a crash. Nothing about it is specific to resources, so I am moving it into the platform file-IO layer rather than patching it where it is. The new version creates its temporary with O_EXCL so a leftover temp file is never silently reused. It falls back to "." when the path has no folder, takes a file mode, and flushes the folder after the rename. It ignores a failure to open that folder. Because the mode parameter comes before the error pointer, the meta-info write in prepare() has to pass 0644 explicitly. The cancel-flag write now calls orsa::platform::writeFileAtomically with the namespace, and the member declaration goes away.

kMaxImageBytes is a local literal today, 1 << 28. I am making it an alias of orsa::platform::kMaxDecodedPictureBytes, which the media reader checks as width times height times 4. Both decoders then share one limit, and I include MediaReader.h for it.

Tests should check that:
- the constant equals the platform one;
- an existing target is replaced whole and given the requested mode;
- a failed write reports an error and leaves no temporary file behind.